The live view's step-by-step benchmark no longer matches what the window does. Turning a frame into the display image now happens on the frame's request task, not the GUI thread. The benchmark also times the QImage-to-QPixmap step with its own copy of the conversion code, not the window's. So the report can blame the GUI thread for work it no longer does, and can time a conversion the window does not run. The probe and report should measure the window's real work.

Today RunGuiSteps times MakeDisplayImage, the capture condition and overlays, ShowImage, and then the two costly parts of ShowImage on their own. For the pixmap part it wraps the display data in a QImage and calls QPixmap::fromImage inline, a private copy of what the window used to do. Pixmap conversion in the window probably now goes through a shared helper that keeps its state between frames. If so, the inline copy measures a cold, one-off conversion the window no longer performs. I'll make the probe call that same helper. I'll create one instance before the loop so it lives across iterations, the way the window keeps its own between frames. Any first-frame setup then shows up once and the median absorbs it. I'll also reword the header comment: the first step runs on the request task, the rest on the GUI thread.

The report has to agree. The "sum" column becomes a GUI thread sum of the overlay step and ShowImage, leaving out the display-image step. The per-frame ceiling on the GUI thread is worked out from that sum. The display-image column is labelled as running on the request task. Moving that work off the GUI thread shifts the cost rather than removing it, and the simulator runs on the same cores. So I also want machine-wide busy CPU per frame from /proc/stat for the link alone and for the live view, which gives a cores bound next to the GUI thread bound. A check should confirm that the pixmap timing uses the window's helper, and that the GUI thread sum no longer counts the display-image step.